The generated review table, data/ox/kanji.tsv, lists each component with its six kanji, but it says nothing about those kanji. When a learner reviews an answer, the game can name the kanji but cannot show how it is read or what it means. The table should also carry the on readings, kun readings and meanings of every real kanji, taken from the kanjidic extract that sits beside the components table. If a real kanji has no readings, generation should fail loudly instead of shipping an incomplete table.

Today `ContentWriter` holds the `ComponentsTable` and the output directory, but no readings. `kanjiTableBytes` writes one CR LF line per component: the number, the glyph, then six cells that hold the real kanji or are left empty. Nothing about the kanji themselves reaches disk. The readings extract can already be loaded as `ReadingsExtract`, so the writer needs it as a second input. I'll pass it to the constructor, keep it as a reference next to `m_table`, and hand it to `kanjiTableBytes`, which stays static so tests can call it directly.

For the format, I'll leave the component lines exactly as they are and append one line per real kanji: the kanji, then on readings joined by spaces, kun readings joined by spaces, and meanings joined by "; ", all tab-separated. The game's reader probably tells the two kinds of line apart by their shape, and the test will prove that by parsing the file with `KanjiTable`. A separate readings file is the other option, but one table keeps the review data in a single place. I need `ComponentsTable::realKanji()` to list the real cells in row order and then radical order. A kanji that appears in several cells will then be written more than once. That looks harmless, but it's worth checking against the reader.

If `readings.find` returns null, I'll throw `std::runtime_error` naming the extract's file and the kanji, and tell the user to run kanjidic_extract. That matches the writer's contract of throwing on any failure. The generator's `main` has to load the extract from the table's directory. The test should parse the output and compare components, kanji cells, and each kanji's on, kun and meanings against the extract. It should also require non-empty meanings and at least one reading.